The cylinder-dial projection tests confirm that drawn points lie on the correct hour, declination and equinoctial lines. They never confirm that each line is drawn without gaps. A line could therefore skip whole stretches where the sun really casts a shadow and still pass. The tests should also check coverage, and the test cylinders should include cases where the hour lines near noon stand nearly upright, because sampling is most likely to thin out there.

In this projection test helper file, the existing checks (such as carriedByTangentPlane and expectHourLinesWhereCast) compare drawn points against the oracle and against counts of real shadows. Nothing requires every shadow the plot shows to have a drawn point close by. The shared fixture is gaining laidWithinTheStep. It takes the oracle, a set of suns, the drawn points, a "shown" predicate and a "carried" predicate, and checks against the dial's PointStep. The 3D tests already wrap it, using their chord-frame shown predicate and every sun. Here I add a matching expectLaidWithinTheStep that passes in shownOn(dial.surface()) and the caller's Carried predicate. Projections that carry suns only within a tangent plane's reach, like carriedByTangentPlane, can then use it without being checked for shadows they never sample. I declare it in the header next to carriedByTangentPlane.

The gap-prone case is a line that is nearly upright on the development. It varies little in x, so stepping along x can leave a large jump in y. I add two cylinders for this: a concave wall at latitude 45 declining 20 west, and one near the equator at 9.2189 facing south with a 0.5 radius. Both put the hours near noon close to vertical. The new checks should pass for every cylinder in the list.